When the input trickles in, for example standard input, a pipe or a FIFO, a stop request can hang until megabytes arrive or the writer closes. Record cutting also has no way to look ahead in its input. Stops should take effect within a line or record, and record cutting should be able to read ahead in regular files.

The ByteSource interface only hands out bytes through read(), reports a size hint, and says whether the mark was already taken. The record cutter yields to its controls only after kYieldEvery bytes, so on a slow stream it may never get a turn. It also has no way to check the first line break before the scanner runs. InputFile now counts reads that had to wait and can peek ahead in a regular file. The stream-backed source has to pass both on through virtuals on ByteSource. The defaults are -1 for peek, meaning a pipe cannot look ahead, and 0 waits, so other sources keep working without change.

I am adding virtuals instead of having callers reach for InputFile directly, because the cutter sees only a ByteSource and a LookAheadSource wraps it. peek must take the bytes without consuming them. Its size is converted to qsizetype. Tests should cover several things. peek returns the bytes that read() gives next, and returns 0 at the end. A source that cannot look ahead returns -1. The waits count rises on a stream that has to wait, and that rise makes the cutter yield early.